In the search window, every keystroke runs a full search before the next keystroke is handled. On a large base, typing or pasting while a slow search is running makes the window lag behind. Each intermediate text gets searched in turn, even though it is out of date. A new keystroke should drop the running search silently, without an error message, and the text as it then stands should be searched instead.

Today FrmRecherche::Texte_Change runs Recherche::rechercher on the current text synchronously for each change. It clears the list when fewer than two non-blank characters remain, and it reports an ErreurBd below the list. Nothing lets a later change cut in. I plan to run the search inside the interruptible-read facility that the client window's list reading is also getting. If Texte_Change is re-entered while a read is in progress, it only asks that read to stop and returns. The interrupted call catches LectureInterrompue and shows nothing. It then schedules a follow-up with LectureInterruptible::apres. That follow-up reruns Texte_Change only if the text differs from the last one actually searched, which I'll keep in a new m_texteCherche member. The member is also updated on the short-text path, so clearing the field counts as handled. An interruption must not reach the ErreurBd branch, because the user should see no message.

The test builds 256 actions by doubling a row eight times, so the search takes long enough to wait. It installs a hook that, on the first wait, types "Martin" while "relancer" is being searched. It then checks several things: the hook ran, the list is empty right after, it settles on the Martin results, and no message was displayed.